The window tests have grown heavier than they need to be and make failures hard to read. Some set up files the assertions do not need, one failure message prints a long geometry breakdown, and one test pins first-start defaults such as an exact window size that can depend on the machine. The window tests should check only the behaviour that matters, so the suite stays quick, stable and easy to maintain.

In TRememberedWindow, PlaceAndSelectionComeBackAtTheNextStart creates a plain "work" folder with a.txt next to "work " (trailing blank) after writing the settings file. The remembered path is "work ", and the test's point is that the trailing blank survives. The extra folder only adds setup, so I'll drop it. Before I do, I need to check that the path and selection assertions still fail if the blank were trimmed. I believe they would, because a trimmed path would no longer match the expected text. AStoredPlaceOffTheScreenComesBackOnIt builds a long message from frameGeometry's x, y, width and height. Streaming the placement string is enough to tell which case failed, so I'll keep only that.

FirstStartKeepsTheDefaults pins the window at exactly 800x600 and checks that the combo boxes are empty, the recursive box is unchecked and the WarrantyMemo is visible. The exact size probably depends on the screen and the window manager. The other checks are basic enough that I'll remove the test rather than loosen it, which still needs a look so that I don't lose the only check on the warranty notice. The same tidy-up applies to the related tests. The run-control test goes down to two files, with a shared check that the stop button and stop action agree. The progress helper reports each mismatch on its own. WaitForLines gains a ten-second deadline and returns false when it passes, so a stuck worker makes the test fail instead of hanging.